The Oracle agent's logging runs every user-visible value through `SystemName::Shown` before formatting it. That includes table and user names, index paths, query patterns, serialized XML, host names and Oracle versions. The name suggests it only applies to system names, which misleads anyone reading or extending these debug and error messages.

I want the context code and the legacy agent base to use a general-purpose "text as shown in logs" helper instead. Log output should stay the same. Each source file should include its own class header first.

Today every debug, trace and failure message in `OraBaseContext` passes its variable text arguments through `SystemName::Shown(...).c_str()` before they reach a `%s`. The same is true for `OraAgentBase::GetCommandId`. The values wrapped this way are not system names in any useful sense. They include `item.path`, `meta.value`, query patterns built from `idxpath::c_tableView`, the dependency pattern built from `prop.m_sid`, `host`, `prop.m_oraVersion`, whole serialized XML responses, catalog user and service names, instance names, and registry values like the skip flag. So the helper's name misdescribes what it does. Its job is to turn arbitrary text into the form that is safe to put in a log line, and the calls should read that way.

I am switching these call sites to a neutrally named helper, `ShownText::Of`, rather than renaming `SystemName::Shown` in place. There are probably other users of `SystemName` beyond these call sites, and I have not checked whether it does more than display formatting. A separate header keeps that question apart from this change. Whether `common/SystemName.h` can eventually lose its display function, or go away entirely, still needs a look across the project. I do not want to assume it is unused once these files stop including it.

The new helper has to accept everything the old one did at these sites. The arguments include `std::string` values, `const char*` paths from `getFirstPath`/`getNextPath`, and fixed `char` arrays like `m_commandID`, `m_ctrlHostName`, `m_clientHostName` and `skip`. Every call takes `.c_str()` on the returned temporary, and that pointer is consumed by a variadic logging call within the same full expression. So the result must be an owning string-like value, just as before, and the lifetime works out the same way. I intend the rendering itself to be identical to the old one. Then messages such as "User: %s Adding table %s to list " or "Oracle version [%s] is less than [11.2]" print exactly what they printed before. The format strings and argument order stay unchanged, so only the wrapper differs. Several calls that had to be wrapped across two lines now fit on one. I will let the formatter reflow them rather than keep the old breaks.

While touching the includes, I am putting the class's own header (`context/OraBaseContext.h`, `legacy/OraAgentBase.h`) first and the common helper after it. That order proves each class header compiles on its own, without relying on something dragged in ahead of it. It may surface a missing include in those headers, which I would fix there rather than paper over.

The same substitution has to happen in every translation unit that implements `OraBaseContext` or `OraAgentBase` and still calls `SystemName::Shown`. That covers index browsing, the browse-path request builder, the RMAN catalog loader, restore-instance lookup and the command-id logic. A project-wide search for the old spelling after the edit should come back empty in these areas. Edge cases to think about are empty strings (for example an empty `item.path` is logged before the zero-length check) and very large inputs like the level-9 XML dump. Whether the old helper accepted a null `const char*`, and whether the new one matches, still needs confirming.

For tests, I would pin down that the new helper produces the same output as the old one for ordinary ASCII names, empty strings, paths with both slash directions, and text containing characters that the old function altered for display. I would also check that it builds from `std::string`, `const char*` and `char` arrays. A log-capture check on one path, such as the filtered-path trace in `FetchIndexInfoCallBack`, would confirm that the visible message text is unchanged.